The command-line import has to build a whole Session to run, and it then closes and reopens the employee and punch lists that only the windows use. It also has to borrow the session's progress panel through a scope guard. A CLI import should work on the database alone and write its progress to stdout. The window import should behave as it does now: it is refused while an analysis runs, and it closes the lists and reopens them afterwards.

Today SpreadsheetImport::run takes a Session. It calls requireIdle, takes the panel from session.progress(), notes whether either list was open, and closes the lists. It then runs the read, the dating and the duplicate removal in one transaction on session.db(). On failure it hides the panel, reopens the lists if they were open, and rethrows. On success it reopens the lists, writes "数据整理完成！" and hides the panel. The CLI import gets a Session from ctx.session() and wraps a PanelScope around its StdoutPanel just to satisfy that, which drags window state into a process that has no lists.

I'm splitting run into two overloads. The core one takes a Database and a ProgressPanel and does only the panel and transaction work. It hides the panel and rethrows on any exception, and writes the completion line and hides the panel on success. The Session overload keeps requireIdle, the list bookkeeping and the reopen-on-failure, and calls the core with session.db() and session.progress(). One ordering change: the completion line and hidePanel now come before openLists instead of after. That seems harmless, but it's worth a look.

The CLI import then calls the core with ctx.database() and its StdoutPanel. I drop PanelScope and the session include, and the header comments move accordingly. Tests should pin down three things. A CLI import opens no Session. A failed window import still restores lists that were open and leaves them closed if they weren't. A SheetChoiceNeeded raised from the core still reaches the CLI hint handler.